When the configuration data file is a symbolic link, for example one pointing into a folder on another disk, saving destroys the link. The save puts a plain file where the link was, and the file the link pointed to is never updated. The link should survive a save, and the file at the end of its chain should receive the new data. That holds whether the chain has one link or several, whether its targets are relative or absolute, and whether the end file exists yet. A chain that cannot be followed should fail the save cleanly, be logged, and leave every link as it was.

Today `DataSaver::Save` hands `i_path` straight to `WriteTemporary`, which makes the temporary file beside it. It then renames that file onto `i_path` and syncs `i_path`'s folder. `rename` replaces the last path component itself, not what that component points to. So when `i_path` is a symbolic link, the link is replaced by a regular file and the real target keeps its old contents. The temporary file also lands in the link's folder, which may be on a different filesystem from the target, so renaming it onto the target directly would not work either.

I need the path that the link chain finally names. Only the last component matters, because `rename` follows links in the leading folders anyway. `realpath` and Qt's canonical path both refuse a final file that does not exist yet, and one of the cases I want is a link to a file not yet made. So I'll walk the chain myself in a small `FinalTarget` helper. It calls `lstat` on the current path and stops when that fails or the entry is not a link. Otherwise it calls `readlink` and continues. A relative target is resolved against the folder of the link that holds it, using the existing `FolderOf`, not against `i_path`'s folder. That detail is what makes chains of relative links come out right.

The edge cases need explicit errors. A circular or overly long chain must stop, so I'll count links followed. I'll return `ELOOP` once the count reaches `g_maxLinks`, set to 40 to match the system's own limit. If `readlink` fills the whole `PATH_MAX` buffer, the text may be cut off, so that returns `ENAMETOOLONG`. A `readlink` failure returns its `errno`. Link text that does not round-trip through `QFile::decodeName` and `encodeName` would send the save to some other name, so that returns `EILSEQ` rather than guessing.

In `Save`, the resolved target replaces `i_path` for the temporary file, the rename and `SyncFolder`. The failure handling has to tell three states apart. If resolution itself failed, the target is empty and nothing was created, so the log should use the general "Failure to save configuration data to" wording with `i_path`. If a target was found but no temporary file could be made, the "cannot create a file beside" message should name the target, since creation was tried beside it. `unlink` must only run when a temporary file exists, because it is no longer guaranteed that one does.

The header comment on `Save` should say that a link's chain end is written in its place and the link stays. Its promise that a failure leaves the file at the path as it was still holds. No failing path touches any link, and the rename only ever replaces the target.

The test should create the data path as a link into a `store` folder. It should cover these cases: the end file already exists; the end file does not exist yet; a chain of two relative links; a target whose folder is missing, which should report `ENOENT` and a "cannot create a file beside" line naming the absent target; and a loop back to the data path, which should report `ELOOP` under the general failure line. In every case the link text must be unchanged. No stray temporary files should remain in either folder, and on success the bytes should be in `store/data`.